Replacing the quote marker "#引号" with a double quote only happens inside TextBetween, on its left and right markers. Other code that needs the same substitution has no shared way to do it. This step should be available for any text, and a test should cover it.

Today TextBetween fetches QuoteMarker() itself and calls ReplaceText on both its left and right arguments to turn each "#引号" into a double quote before searching. That logic lives only inside TextBetween. I want to pull it out into a small public function, ReplaceQuoteMarkers, that wraps ReplaceText with QuoteMarker() and "\"". TextBetween can then call it for both markers, so its behaviour stays the same. I am keeping it as a thin wrapper rather than adding a new way of matching, because ReplaceText already replaces every occurrence.

The test should pin down three things. First, every marker in a string is replaced, so I use two markers mixed with plain characters, built with ConcatText and the _gbk literal. Second, a partial marker such as "#引" is left alone. Third, empty text comes back empty. The declaration also needs to go in the header next to TextBetween.